Building menu labels is expensive today, even for short, plain titles. Every label builds a QFontMetrics for the menu font just to decide whether it fits. That constructs the fonts, which costs a large share of the program's memory and start-up time. The fixed menu items and a library of ordinary ASCII names almost always fit easily, so this work is wasted on them. Labels that clearly fit should skip font loading entirely. Long or non-ASCII titles should still be measured and elided as before.

Right now labelOf maps control characters to their visible pictures, gets the room from labelRoom, and then always constructs a QFontMetrics from QApplication::font("QMenu"). Only after that does it check the cheap bound, text.size() times maxWidth. If that fails it tries horizontalAdvance, and as a last step it elides. The cheap check was meant to avoid measuring, but building the metrics object is the cost itself, because that is what loads the fonts. So every label pays for loading fonts, even "Quit".

I want a bound that never touches font metrics. It should use only the QFont description, its pixelSize, or else pointSizeF converted with the primary screen's logicalDotsPerInchY, falling back to 96 when there is no screen. I'll assume no printable ASCII character (space through tilde) is wider than 1.5 em. If every character is in that range and the length times 1.5 em is within room, the text is returned without being measured. Any other character, including the control pictures that visible produces, goes on to the existing metrics path. That path stays unchanged apart from the room check moving earlier, so a room of zero or less still returns the text as it is.

The risk lies in the 1.5 em assumption. A font with wider ASCII glyphs would overflow without being elided. Tests should check that a short ASCII title comes back unchanged and that a very long title still gets an ellipsis. They should also check that a title containing a control character still goes through measurement, and ideally that no QFontMetrics is built for plain short labels.